Several test helpers each carry their own private code for reading and writing files. The WAV test helpers read and write raw bytes, and the display tests read text. The copies drift apart and none of them checks for errors. File access in tests should go through one shared place.

The WAV helper header defines ReadFile by building a byte vector from istreambuf_iterator over an ifstream. It defines WriteFile by calling write on a temporary ofstream. Neither one checks that the stream opened, so a missing fixture comes back as an empty vector and a failed write gives no sign. The display test has its own ReadFile that pulls text through rdbuf into a stringstream. The same job is written out separately in each place.

I would rather keep the local ReadFile and WriteFile names and have them delegate to tests/support/files.h, calling ReadFileBytes, WriteFileBytes and ReadFileText. Renaming every call site would touch many test bodies and gain nothing. The fstream and iterator includes in this header may now be unused and need a look. The build must link the support code into each test target that uses it. A small test of the shared helpers should confirm a byte-exact round trip, including zero and high bytes, and an empty file.